The test helper that launches the CLI can only start it plainly, so the failure paths we care about in the batch command go untested. We cannot make its writes fail partway or stop it partway through its work. When the suite runs as root, permission checks never fire. We also cannot control the umask it creates files with. On POSIX, tests need to start the program under such conditions, interrupt it at a known point, and name the system's discard device portably, so that error reports and left-behind files can be checked on every platform.

Today run() forks and does all of its setup inside the child. The child changes into `cwd`, opens the stdout and stderr files there, dup2s them onto descriptors 1 and 2 and calls execv. A failed chdir or open exits with 126 and a failed exec with 127. The parent waits and returns the exit status, or -1. Because the output files are opened after the chdir, relative output paths resolve against `cwd`. The child also never closes the original descriptors before exec. There is no way to shape the environment the program starts in.

The batch command has error paths that depend on the environment. These include an unlistable directory, an output that cannot be opened, and a write that fails at the end. A failing write is hard to produce on demand because filling a disk is not an option. A file-size limit is the practical way to get one, but only if SIGXFSZ is ignored, so the write fails with EFBIG instead of killing the process. Permission-denied cases are a separate problem. Under root they just succeed, so the child has to drop to user and group 65534 when the effective uid is 0. Testing the promise that an interrupted run leaves the old output alone means stopping the program at a known point while it is still alive.

I am splitting run() into a start() that takes already-open descriptors. The parent opens the files with O_CLOEXEC, and the child dup2s them, closes the originals, applies the limits and execs. Opening in the parent lets run_until_first_message reuse start() with a pipe in place of a file. The cost is that relative output paths now resolve against the tests' own directory instead of `cwd`, so callers probably need a look. In the child, the umask and rlimit are set first. Then it calls setgroups, setgid and setuid, in that order, because the uid must change last. The chdir comes after privileges are dropped, so reaching `cwd` is checked as nobody, which matches what the header asks of callers. Any setup failure exits 126, as before.

For interruption, stderr goes into a pipe. Where F_SETPIPE_SZ exists, I shrink that pipe to 4096 bytes, so a program with more to report blocks soon after its first message. I read one byte at a time up to the first newline. Then I call `before_signal` so the test can inspect files while the program is held, and send SIGTERM. After that I drain the pipe rather than close it: a closed read end would raise SIGPIPE on the child's next write, and that signal could end it before SIGTERM does. The function returns WTERMSIG, or -1 if the program exited normally. If the program writes no newline, the read hits EOF, no signal is sent, and the result is -1. Where the pipe size cannot be set, the default buffer is larger, so the program may get further before it blocks.

Edge cases matter here. An open that fails in the parent is passed as -1, and the child then exits 126. The parent closes only the descriptors that are valid. If fork fails, run() returns -1 without calling waitpid. The parent closes its copy of the pipe's write end, so EOF arrives once the child is gone. The read end is marked close-on-exec so the program does not inherit it.

The header also needs RunOptions, with `unprivileged`, `file_size_limit` and `umask`, defaulting to off so existing calls are unchanged. Windows gets a stub that returns -1 and ignores the options. ExclusiveHold is a no-op here because only Windows can lock a file against replacement. null_device returns /dev/null. Tests should pin down several things: a write past the size limit produces the write-error report, an unprivileged run hits permission-denied as root, an interrupted run returns SIGTERM's number, and a setup failure yields 126.